After removing page subtotals, Excel's screen updating can be left switched off. Callers turn it off around their own work and expect it to be on once removal returns. It should always end up on, whether or not the sheet had subtotals.

Callers of tables::RemovePageSubtotals switch ScreenUpdating off, call it, and then carry on as if updating were back on. Probably at least one exit path skips setting it back on. The likely candidate is the case where there are no page subtotals to remove, though I still need to check every return in the function. The contract callers rely on is "on afterwards", not "restored to what it was". So I will have the function set ScreenUpdating to true on every way out, not save and restore the previous value. I prefer one guard that covers every exit to repeating the call before each return, so a later early return cannot reintroduce the bug.

The test must cover both starting states: with subtotals added first and with none present. Each starts with ScreenUpdating already false. Afterwards it asserts two things: the application object's ScreenUpdating property, read back through get, is true, and t.subtotals() is false. Reading the live property rather than a cached flag pins the real effect.